Some parameters still don't show their real values in the value boxes. This affects hum frequency and width, the filter frequencies and the limiter level. Each of these needs its own mapping from control position to shown number, so the display matches the units users expect, such as hum frequency 20 at the bottom end and limiter level 0 at its default.

Every display rule today is one row in kRules, and the shown value is (offset - p) x scale, with an optional zeroText such as "OFF" for NegOrOff. The existing rules (Pos, HundredMinus, NegOrOff and the others) don't cover the hum, filter and limiter-level parameters. The hum frequency needs (2 - p) x 10, the hum width needs 10 - p, the filters need (202 - p) x 10, and the limiter level needs -p - 56. All of these fit the same formula, so I add enum values and table rows instead of writing special-case code in displayText. The limiter level row uses offset -56 and keeps the default scale. Which parameter uses which rule is probably set elsewhere and still needs a look.

The tests should pin both ends of each range and the defaults. That means hum frequency at 0 and -78, and filter positions 200 and 2. For the limiter level, position 4 must give a negative result, "-60", which checks sign handling. I also add a case for the limiter threshold default under NegMinus60, which is 0 at -60.